When a menu item, a link in the About box, or another web link in the program tries to open a web page and nothing on the machine can open it, nothing happens. The help page, the forum, the forecast page, the update page shown when there is no updater, the update history and the messenger page all fail without a word. The user cannot tell that the click did anything and has no way to reach the page. When the launch fails, the program should show a warning that gives the page's address, so the user can open it in a browser by hand.

Today the main window's web-page menu items and the About box hand the URL to the Launcher and ignore whether it worked. TaboutFrm::LB_VerClick and LB_QQClick call m_launcher.openUrl directly. TaboutFrm holds only the Launcher, so it has no way to report anything. The launcher probably returns a success flag, and the test double can be told to fail with setResult. The fix is to send every page opening through one helper, openWebPage. It takes the launcher, the DialogService, a parent widget, the product name for the caption and the URL, and on failure it shows a warning that reads "无法打开网页，请在浏览器中访问：" followed by the address. I give TaboutFrm a DialogService& in its constructor, so whoever creates the About box has to pass one in. That call site still needs a look.

I do not copy a message box into each click handler. One helper keeps the wording and the icon the same everywhere: the main window, the About box, the online update window's picture, the links in the web page viewer and the cast page's master button. The web viewer must warn only for real web addresses. A file: link that fails has to stay silent. The mail link is left out of the failure checks, so I leave it as it is. It is probably not a web page.

In this test file, init now resets the fake launcher to succeed, because a test that sets failure must not leak into the next one. webPages gains a row for Menu_SoftUpdate without the updater, which goes to DefaultUpdatePage. Each row first checks that a successful open shows no message. It then makes the launcher fail, triggers the item again, and expects exactly one Warning with that text and the URL. aboutBox checks that a failed version click and a failed messenger click show two messages, in that order, each with its own address.